Several app tests each open a window the same way: they search a phrase in a folder, wait for the search to end, then show and activate the window and wait until it is active. The copies are drifting apart. A new results-pipeline test needs the same setup, so it should live in one place the fixture offers.

Right now this fixture builds its window by hand. It calls makeWindow, then searchAndWait with "report" on the "few" folder, and returns null if that fails. Then it calls show and activateWindow and returns null unless QTest::qWaitForWindowActive succeeds. The new ResultsPipelineTest, which checks preview and selection across a flush and the first Down key from the search field, needs exactly this sequence. Writing it out a third time invites drift, for example one copy forgetting activateWindow and going flaky on focus.

I'll put a shownWindowAfterSearch(phrase, folder) helper on the shared AppFixture, next to searchAndWait. It keeps the null-on-failure contract, which means that file now needs QTest included. This method then only checks for null and goes on to focus the results table. Behaviour must stay the same, so the existing tests passing unchanged is the check.